When Kalvo is killed or crashes while someone is recording a greeting in the Greeting Creator, the next start treats the half-finished take like any interrupted call recording. It turns it into a call in the message list, which is wrong and confusing. The take should instead go back to the Greeting Creator as an unsaved take that can still be played and saved, and it should never show up as a call. Related problems in the creator should be fixed too. Failing to start recording gives no visible reason, and closing with an unsaved take throws it away without asking.

Today recover walks the spool folder, skips any part whose writer process still runs, and hands each remaining part to recoverOne. recoverOne reads the saved details (Call_Massage_Name, Call_Name, Call_Number, Call_Date) and builds a call record from whatever it finds. A spool file knows nothing about why it was recorded. The greeting creator's take lands in the same spool, so after a kill it is stored as a message, just like a call recording.

I want to mark the take at the moment recording starts, the same way noteMessageFile marks a call's part. I'll add noteGreetingTake, which writes details holding only a Greeting flag onto this process's newest part. I could try to route greeting recordings to a different folder, but that would touch the recording layer. The details file already exists for this kind of annotation and already survives a kill.

In recoverOne, a part whose details carry Greeting is copied to takeFile. The old take is removed first, and the copy is set to owner read/write. Then one system-log line is written, and the part and its details are deleted. The function returns false, so the take is never counted as a stored call. If takeFile is empty, or the copy fails, the part stays in the spool for a later start rather than becoming a call. recover gets a takeFile parameter that defaults to empty, so existing callers keep their behaviour. The caller that runs recovery at startup probably needs to pass the creator's spktmp.wav path; I still need to check that call site.

On the creator side, cmdRecClick calls noteGreetingTake after recording starts successfully. It also shows a message box when recording cannot start, and the record button is disabled while recording. The constructor offers an existing spktmp.wav as a recorded greeting. finishOnExit handles an orderly exit during recording: it either asks whether to keep the take or keeps it without asking, then stops recording into spktmp.wav. done asks before a Rejected close discards a take.

For tests: a spooled part with {"Greeting":true} must give a recover count of 0 and an empty database. takeFile must hold the same bytes as the part, and the part must be gone. A UI test should cover the exit paths and the discard prompt.